When another program writes a text the program cannot hold, such as a character beyond Windows-1252 or bytes that are not UTF-8, every walk of the recordset fails on that row with an error naming the column, the table and the character. For a recordset filled only to be shown on screen, this means one bad row hides all the rows after it. Such a walk should instead show '?' in place of the bad character, mark that field of that row as shown only, and go on. This must also hold for long texts read in more than one piece.

Today every kind of walk treats a text the program cannot hold the same way. The read of the row fails, and the message names the column, the table and the character: U+03A9 for omega, or the bytes 0xFF 0x31 that are not UTF-8 on SQLite. WalkError pins this for both read-ahead and non-read-ahead walks, and that behaviour must stay. A recordset opened only to fill a screen, though, gains nothing from failing. The user loses every row after the bad one, when a '?' with a mark saying "don't write this back" would serve.

So I'm adding a mode, set by m_bReadForScreen on the recordset, in which the conversion puts '?' for what it cannot hold and records which field of the current row got it. IsFieldShownOnly(&field) reports that mark. I ask per field rather than per row so a caller can tell which value must not be saved. The mark belongs to the row. Each MoveNext has to clear it, or the good row after the bad one would read as marked. To pin that, the test inserts a third row, 'B','after', after the bad row.

A second thing to hold is that the replacement only touches the bad character. The rest of the text and its length must be read as is. For a short text, W Ω 1 must become "W?1" with length carried correctly. For a long REMARK of omega plus "mega", the result must be "?mega" of length 5. That length means one '?' stands for one character, not for the two UTF-8 bytes of omega.

The hardest case is a long text fetched in more than one piece. The bad character sits at the very start, followed by 80000 'x' on PostgreSQL, or by replace(hex(zeroblob(40000)),'0','x') on SQLite. The later pieces must still be read and joined after the '?' has been put in. The mark must survive across pieces. The expected length in that case is 40000. For PostgreSQL that number likely needs checking against what repeat('x', 80000) plus the omega actually yields, since the two engines' expressions differ. I'll keep the first 12 characters and the length in the screen output so the comparison stays short but still proves the whole text arrived.

Both walk paths must honour the mode. With read-ahead the walk opens readOnly and reads rows in advance. Without it the walk opens with CRecordset::none. The marks must line up with the row the caller is on, not the row fetched ahead. ScreenWalk therefore runs both ways, and its output puts '*' after each marked field. That also checks the good rows carry no mark.

Outside this test, the conversion code and the long-text piece reader need the fallback path. The recordset needs the flag, the per-field mark storage and its reset on each move. Any place that would write a marked field back should probably refuse it; that is worth a look later. In the test, each Case gains its expected screen line. The REMARK error text is shared through remarkError, since two cases now expect it. The comment over the test also changes, saying that a walk for the screen alone reads '?' and marks the field.